The test rig for the IMX487 driver starts every sensor register at zero, but the sensor's gain range bit in 0x0997 is set from power-up. As a result the tests expect initialisation to write 0x0997 for gain 0, which would not happen against a real sensor. The rig should start from the real power-up state, and the tests should describe what the driver actually sends.

The driver already leaves 0x0997 alone when the range bit is already correct. The gain test comments on exactly that when it drops from 120 to 100. But BusRig's constructor only seeds the FPGA ready flag at 0x81, so the sensor looks as if 0x0997 were zero. When initialisation sets gain 0, it has to set the bit, and the init test therefore lists 0x0997 after 0x0714 and 0x0715. That write is produced by the rig, not by the hardware. I would rather make the rig seed sensor_[0x0997] with 0x08 than weaken the driver's skip-if-unchanged logic or loosen the test. Modelling the power-up value keeps the expected write sequences honest.

Once the rig starts with the bit set, the init expectation loses 0x0997 and keeps only the two gain registers. The gain test also has to change order. Calling SetGain(120) first would see the bit already set and prove nothing. So the test should first ask for 121 and check that bit 0x08 clears, then go back to 120 and check that it is set again. After that it can clear the log, set 100, and assert that only 0x0714 and 0x0715 are written. The clamp at 600 stays where it is. Other tests that read or count sensor writes on 0x0997 probably need a look too.